The POP3 client test for a server that stalls partway through a message only runs over a plain connection. POP3 accounts can now use implicit TLS, and there the wait for the next bytes happens inside the TLS layer instead of on the bare socket. Nothing yet shows that a stall in that setting is handled the same way. It should time out, report "Time out", return no mails, refuse further retrieval and never send DELE. The existing test should cover both plain and implicit-TLS connections so that both paths are held to the same behaviour.

Today StallInTheMiddleEndsThePassWithoutDeleting builds a Pop3PeerScript with two mails, the first with a body of 500 'q' characters and a CRLF, and sets stallAfter to 200. It starts a Pop3Peer, sets the RecordingClient's timeoutMs to 300, and calls GetAllMails. It then checks several things: TimedOut() is true, the last response is "Time out", both "Time Out!" and "TimeOut" are logged, no mail is collected, GetMail(1) fails afterwards, the peer saw exactly one RETR 1, and no dele was sent. All of this runs over plain TCP only.

Over implicit TLS the client's read probably waits inside the TLS record layer. A stall shorter than a full record leaves it waiting there rather than in the plain socket wait. If that path handled its deadline differently, the plain test would not notice. The risky outcomes are a hang, a timeout with a different message, or a pass that goes on and deletes mail it never fully received. Deleting on a partial read would lose mail, so this is the path that must be checked.

I won't write a second test. I'll wrap the existing body in a loop over overTls false and true, with a SCOPED_TRACE so a failure names the variant. Every expectation then applies to both variants unchanged, and they cannot drift apart. Before the loop I create a TempDir, write a self-signed pair for 127.0.0.1 with tls::MakeSelfSignedPair, and build one server context with tls::TlsContext::Server. I assert success and report the error string if it fails. In the TLS variant the script gets that context and implicitTls set. The client gets Security::kTls and uses the generated certificate as caFile, so verification succeeds and the only failure is the stall itself. The test needs the TlsContext header included.

Some details need care. The certificate names 127.0.0.1, and the client connects to that literal address, so the name check should pass. The context is made once and shared by both iterations, which is fine since the plain run never touches it. The stall falls 200 bytes into the stream. Over TLS that offset probably counts plaintext bytes, so the peer would flush whatever it has written and then go silent. That should leave the client inside a partly read message, as in the plain case. I should check this in Pop3Peer rather than assume it. The 300 ms timeout is unchanged and applies to both variants.

The test should pin down that over TLS, as over plain TCP, the pass times out with "Time out" and both log lines, collects nothing, and refuses a later GetMail. On the peer side it must show a single RETR 1 and no dele command. This proves a stall in the TLS layer ends the pass without deleting anything.